Merging hits into a large results list is slow. Each result keeps its engines' best positions in a separate heap block, and reading a candidate's addresses and engines means several cache misses, one after another. Merging should get faster, while scores and merge outcomes stay exactly as they are.

Today tUrlResult stores FPositions as a std::vector<std::uint32_t>, so every result holds one more heap allocation. Merging a hit into a result also reads its Engines and every string in FUrls. In a big list each of those reads is a separate miss, paid in series. I plan to replace the vector with a positions type that keeps a few entries inside the result itself and only grows outside it for results with many engines. I also want a const member that asks the processor to prefetch Engines.data() and each URL's data. MergeHitByKey can call it on every candidate inside FindFirst. A prefetch is only a hint, so it cannot change which result matches.

The new type must keep the documented meaning that 0, or no entry at all, stands for an unknown position. It must also handle every operation the code performs on FPositions today. I still need to check all the callers. A test should run more sites than fit inline, with an unknown place among them, and then better places arriving from the last and the first engine. The summed score must match what the vector gave.